On a Wayland desktop, the program only reads and watches the clipboard through X11. It should use the compositor's clipboard when the compositor lets programs watch it (data-control), and keep X11 otherwise. When a Wayland session has to fall back to X11, the user should be told. The `--clipboard=wayland|x11` option should force a choice.

Right now the main window header stores the clipboard as a `std::unique_ptr<X11Clipboard>`, and the constructor always builds one. The start code therefore has no way to give the window a different backend. I want one abstract type that both backends share, `DesktopClipboard`, which offers `SetSuppressCounter` and `ProcessCurrentContent`. The backend is picked before the window exists, because the `--clipboard` option and the data-control probe live outside the window. So `MainWindowOptions` gets a `shared_ptr<DesktopClipboard>` plus a `clipboardFallbackNotice` flag. The member turns into a `shared_ptr` because the caller may also hold the same instance. A forward declaration is enough in the header.

If no clipboard is passed in, the window still creates an X11 one, so existing callers keep working. When the notice flag is set, `ApplyLanguageTexts` puts the fallback text on the status bar, so it appears in the current language. Tests should check both cases: the default gives X11, and a backend passed in is the one that reaches the core and gets the suppress counter.